Listing or opening MIDI input devices in the desktop app can make the underlying system MIDI library print noisy diagnostic output to the console or stderr. We want device enumeration and opening to stay quiet, so users and logs don't fill with irrelevant library chatter.

Right now DesktopUiServices::getMidiInputDevices just returns juce::MidiInput::getAvailableDevices(). openMidiInput calls juce::MidiInput::openDevice with the identifier and callback, and returns nullptr on failure. Both calls reach into the platform MIDI backend. That backend probably writes its own warnings or error messages while it probes or opens ports, for example when a device is missing. Nothing on our side suppresses that output, so it leaks straight to the terminal.

I want an RAII guard, a ScopedQuietMidiLibrary in a platform header next to the other platform helpers, that silences the library's logging for as long as it lives. I'll construct it as a const local at the top of each of the two functions, so the quieting covers exactly the JUCE call and is undone on every return path, including the early nullptr return. That beats silencing globally at startup, which would also hide real diagnostics elsewhere. The guard's implementation lives in a separate file. I still need to check whether it must nest correctly if both functions run close together. On platforms where there's nothing to quiet, it should be a no-op.